The crash-recovery test's child editor only builds and runs on Linux. It uses POSIX calls throughout, link-time wrapping of write and fdatasync, and /proc to recognise record files. That keeps the whole kill-and-recover test off Windows. I want the helper to compile and run on any platform the editor supports. It should still report its actions to the log, count recovery records on start, and share its phase with the test. Where the system's write and flush can be intercepted, kills should still land mid-write and mid-flush as they do today.

Today the helper does several unrelated jobs with Unix primitives. It opens the log with open(2) and writes lines through __real_write, so the logging bypasses its own wrapper. It counts record files with opendir/readdir. It maps the shared phase page with open plus mmap, using the path in LUMARK_CRASH_PHASE. Most importantly, it defines __wrap_write and __wrap_fdatasync in the same translation unit. When the fd resolves under the record folder through readlink of /proc/self/fd and the write is at least two bytes, the write wrapper sets phase 1, writes half, pauses, writes the rest, and sets phase 0. The flush wrapper sets phase 2, pauses, flushes, and sets phase 0. All of that depends on GNU ld's --wrap and Linux's /proc, so none of it can even compile elsewhere.

The wrapping is the one part that is inherently platform-bound. I intend to lift it out of this file into its own source, which the build probably links only where wrapping works. That leaves main free of anything non-portable. The wrapper still needs the phase pointer and the record folder, and those currently live in an anonymous namespace here. So I'll move them into lumark::crash, declared in a small shared header, and define them here. On a platform without the wrapper, nothing ever writes phase and it simply stays 0. The test then kills at random moments only, which is still a meaningful crash test.

For the rest I'll use the standard library and Qt rather than adding #ifdef branches. The log becomes a FILE* opened in append-binary mode, with fputs followed by fflush on each line. That keeps every line on disk before a kill, the way an unbuffered write did. The log path isn't in the record folder, so losing the __real_write bypass doesn't make logging trip the wrapper. One difference needs a look: the old code tolerated a failed open because write to -1 just failed, whereas a null FILE* passed to fputs would not be harmless. Record counting becomes a std::filesystem::directory_iterator with an error_code, so a missing folder yields zero just as a failed opendir did. Names go through u8path and u8string so that non-ASCII paths behave the same on Windows as on Linux.

The phase page becomes a QFile opened ReadWrite and mapped with QFile::map for sizeof(int). Both a failed open and a null map leave phase null, matching the old MAP_FAILED handling. Two details matter here. First, the QFile must stay alive for the whole of main, because its mapping lives only as long as the file object. Declaring it as a local right after the QApplication, before the window, gives that. Second, an unset environment variable gives an empty name, so the open fails quietly and phase stays null.

recordFolder stops being a file-scope global. I'll keep a local copy for LumarkMain and assign the crash namespace copy for the wrapper. The test side has to change with this. The fork/execl/SIGKILL code there is equally Unix-only. It should start the child with QProcess, set the environment on it, and kill with QProcess::kill, which is SIGKILL on Unix and TerminateProcess on Windows, so no handler in the child runs.

The test should still pin down the essentials. Each kill, at any phase, recovers a state that a replay of the logged edits can produce, and the record count reported after saving the recovered state is right. Where wrapping is linked, some kills should land with phase 1 and some with phase 2, so the slow-disk paths stay exercised.